The lexer's state is spread across separate globals: the stop-at-end-of-input flag, the first-character-of-line flag, the current token, and the command stack with its pointer. Every file that reads or resets them, history expansion included, names them directly. That makes the full lexer state hard to see, and hard to save and restore as one unit when the shell parses nested input such as a sourced file. The wanted outcome is one place that holds all of this state. The shell must behave exactly as before, with history expansion, sourcing and the main loop unchanged.

History expansion leans hard on the lexer's globals. `histerror` reports the problem and then drains input with `ingetc` until `lexstop` is set, input runs out, or `strin` is set. `endsref` treats `lexstop` or a newline as the end of a reference. `readsubstr` returns false as soon as `lexstop` appears after a read. `expandref` tests and clears `isfirstch` to decide whether a leading `hatchar` means quick substitution. It also resets `lexstop` to 0 after pushing back a character it peeked at, both when a colon is not followed by a word designator and when an unbraced reference ends. `histexpandchar` returns a blank when input stops after an empty expansion.

The problem is not in this logic. The state it uses is loose. The same globals, along with `tok`, `cmdstack` and `cmdsp`, are also touched by setup, `source`, `loop` and the read fallback. `source` saves `cmdstack` and `cmdsp` one at a time with guards. Each new piece of lexer state means another guard to remember. I am putting these fields in one `lexstate` object so the lexer's condition lives in one place and is visibly distinct from the rest of the shell's globals. Later work can then save or swap it whole.

I could keep the bare names working with macros or references that alias into the struct, which would leave this file untouched. I reject that. It hides the fact that these are fields of shared lexer state, and it keeps the scattered look I want to get rid of. Accessor functions would add noise to the many tight `lexstop` checks in the reference parser for no gain. So every use in this file becomes a direct `lexstate.lexstop` or `lexstate.isfirstch` access, and nothing else about the logic changes.

The edge cases are the spots where `lexstop` is written, not just read. After `inungetc` in the colon path and the end-of-reference path, the reset to 0 must still land on the same flag that `ingetc` sets. Otherwise a peek at end of input would leave the lexer thinking it had stopped. The `isfirstch` handling must also stay the same: it is cleared when the hat character is used, and cleared for any character other than a space. That keeps `^old^new` working only at the start of a line. The modifier loop's error on end of input, which reports "illegal modifier", depends on reading the flag right after `refgetc`.

Outside this file, setup now allocates `lexstate.cmdstack` and zeroes `lexstate.cmdsp`. `source` guards and frees those fields in place of the globals. `loop` and the read fallback test `lexstate.tok` against `LX_EOF` and `LX_ERROR`, and `loop` saves and restores it around `execode`. The old global definitions of `cmdstack` and `cmdsp` go away. The lexer itself and anything else that names these globals probably still needs converting, and I will grep for every remaining bare use so nothing links against a stale symbol.

Since the behaviour should not change, tests should pin down history expansion at its boundaries. `^a^b` should work at line start and nowhere else. `!"` should stop history. `\!` should stay literal. A `:` that is not followed by a word designator should be left alone. `!{...` without a closing brace should report "'}' expected". A modifier cut off at end of input should report an illegal modifier. Input that ends right after `!` should still yield the bang. After an error, the rest of the line should be drained. Tests should also cover sourcing a file inside a script and a syntax error in the main loop setting a nonzero status.